A developer start with a save whose tables don't match what this version of the game writes (say, the vfs table has lost its protected column) should be refused up front. It should be told on screen and in one log line, like a damaged or unwritable save, rather than failing later.

The start-up test that checks refused saves already covers three cases: a file of junk bytes, a folder that cannot be written, and a full disk. Each one must be reported on the screen and in a single line. A save that opens fine as SQLite but whose table lacks a column the game writes is a different kind of refusal. On the save side, the plan is to check the columns of the tables the game uses when the save opens. I want the game-flow level to prove that such a save goes down the same refused path, with the same single line, and no stray SQL errors later.

To make this save I open it with a plain sqlite3 connection, so the test file needs sqlite3.h. I drop vfs.protected and close. I also run a TRUNCATE checkpoint after the drop, so the change probably sits in the main file instead of waiting in the log. That way the case tests the table itself and not how the log is replayed. Because the new case goes into the same cases table, it uses the existing expectations on the screen and the log unchanged.